Grey slices stored as 32-bit float samples, such as float TIFFs from a reconstruction, cannot be kept at their own depth today. A slice holds either doubles or 16-bit codes, so floats would have to be widened to doubles and take twice the memory. Such files also carry NaN outside the scanned circle, and infinities, and these should neither spoil the value range nor be drawn. Float slices should be kept as floats, or as codes when every value is a whole number in a 16-bit span. Non-finite cells should be counted apart and left out of vmin and vmax. Library messages raised while decoding should name the file being read.

At present a non-image slice has two cell stores: `values`, a grid of doubles, and `codes`, 16-bit codes with a `codeMap`. `cellKind` picks Codes or Doubles by whether `codes` is empty. `narrowCells` only tries to turn `values` into codes. `discardGrid` clears `values` and `codes`, `loadFile` clears `codes`, and `cellBytes` adds the two together. A float image has nowhere to go but the doubles grid, which costs eight bytes a cell where four would be exact. So I am adding a third store, `floats` (a `FloatGrid`), and a `Floats` kind that the `CellView` reads by widening each float to a double.

Every place that lists the stores has to learn about the third one. `discardGrid` and `loadFile` clear it. `cellKind` checks codes first, then returns Floats when `floats` is not empty, else Doubles. `cells()` fills `c.floats` and the row stride from the float grid. `cellBytes` adds its size. I keep codes ahead of floats because, once narrowing succeeds, the float grid is cleared and codes become the kept form.

`narrowCells` becomes one chain: try `values`, then `floats`, and otherwise return true as before. Whichever grid is encoded gets cleared, and then `codeMap` is set and the budget is settled with `keepCharged`. The templated `codeMapOf` already rejects NaN and infinity through its `fabs(v) <= Exact` test, so a slice with NaN stays as floats. That is correct, since codes cannot hold NaN.

The range is the larger new piece. Readers need vmin and vmax from the kept cells, and the non-finite cells must be skipped but counted in `uncounted`. I write one template, `rangeOfGrid`, shared by floats and doubles, that tests each cell with `isCounted`. For codes I scan for the lowest and highest code rather than mapping every cell, then map both ends and order them, because a negative slope turns the mapping around. A slice whose cells are all NaN leaves lo at DBL_MAX and hi at -DBL_MAX. Callers will probably need to handle that case, and I should check how they treat an empty range. Text slices widen their range line by line as they read, so `countUncounted` gives them only the count. It returns zero for codes, which are always finite.

`loadFile` also resets `fileVoxel` and `uncounted`, so nothing carries over from an earlier file. It creates a `DecodingFile` guard before going through the readers, so any library warning raised during decoding names this file whichever reader is running. The readers themselves, probably a float TIFF path among them, still have to fill `floats` and call `rangeOfCells`. The histogram, percentile and renderer code also needs a look, so that it skips non-finite cells as the cell-kind comment promises.

Tests should pin down a few cases. A float grid with a NaN border keeps kind Floats, counts `uncounted` correctly, and gets vmin and vmax from the finite cells only. A float grid of whole numbers inside one span narrows to codes and empties `floats`. A negative-slope code map still gives vmin no greater than vmax. `cellBytes` for floats is four bytes a cell. A second load resets `uncounted` and `fileVoxel`.